The x64 build only looks for .sph plug-ins in the plug-in folder, so every 32-bit .spi plug-in a user has collected is ignored. Most Susie plug-ins exist only as 32-bit .spi files. Now that modules of the other bitness can run in a separate runner process, the x64 set should pick up .spi modules too, after its own .sph ones, and run them out of process. The 32-bit build keeps scanning .spi only, but a 64-bit module named .spi should still work there. A rescan must still replace the previous list exactly once.

Today `Scan` builds one search pattern from a single extension: "SPH" under `_WIN64`, "SPI" otherwise. It runs `FindFirstFileA` on it and returns early if nothing matches. Otherwise it clears the existing list and appends whatever `CreatePlugin` accepts. The comment gives the reason for skipping the other bitness: such a module would only fail to load with error 193. With out-of-process hosting that reason no longer holds. The header comment says Scan searches only for the modules of the host's own bitness, so the remaining gap is that the x64 scan never even lists the .spi files.

I'll turn the single extension into a per-build list, {"SPH", "SPI"} for x64 and {"SPI"} for 32-bit, and loop over it. The x64 build's own modules come first, so in the directory-search order they appear ahead of the 32-bit ones, which matters for "first plug-in that supports it". I considered a single "*.SP?" pattern instead. That would interleave the two kinds, and it would also match any other extension of that shape, so separate searches per extension are cleaner.

The tricky part is clearing. Before, `Clear` ran only once a search found something, so a rescan of an empty folder left the old list alone. I want to keep that. I also must not clear between the two searches, or the .sph results would be thrown away. A `cleared` flag makes the first successful search clear and later ones append. A search that finds nothing now moves on to the next extension instead of returning. A pattern that overflows `MAX_PATH` still returns, which is fine: the folder path is the same for both extensions, and the x64 list is SPH then SPI, both three characters, so the SPI pattern is the same length as the SPH one. The 32-bit build keeps scanning .spi only. Any 64-bit module someone names .spi there probably goes to the runner through `CreatePlugin` as well; that path still needs a look.

The header comment needs rewording to describe both searches. In the existing scan test, the x64 "other.spi" file is no longer "not searched". It should reach the activation filter as a candidate and then be dropped as not a module, so `asked` gains it while the listed set doesn't. The 32-bit case keeps asserting that .sph files are left alone.